The hostile-audio reliability test runs only through the CLAP test host. The same plug-in libraries also ship as VST3, and that path has its own wrapper, its own threading and its own process call, but nobody feeds it NaN, infinities, denormals, extreme floats, full-scale squares or DC. A VST3 build could crash, allocate on the audio thread, return an error or emit denormals, and the test would not catch it. Every built plug-in should face the same hostile signals and checks in both formats, with results reported per plug-in and per format.

Right now the test is parameterised over `plugin_libraries` alone. It loads a `test_host::ClapLibrary` from `clap_path` and, for each signal case, builds a `ClapSession`, activates it at 48 kHz with `block_frames`, and starts processing. The `run` lambda makes fresh buffers, fills the inputs, calls `session.instance().process`, and then checks the returned status, the allocation count, the host's flush-to-zero bit, finiteness through `outputs_finite`, and denormal-free output. Every step depends on CLAP types, so nothing here exercises the VST3 wrapper.

I want to keep the signal table and all the assertions exactly as they are, and make only the host pluggable. I'll pull the host behind a small interface with these operations: per-port channel counts, a writable input buffer, a readable output buffer, process with an allocation count, and restart. There will be one CLAP implementation and one VST3 implementation. Activation and start-up go in the constructors, which throw if the instance never reaches processing. Teardown goes in the destructors. The body of the loop then stops caring which standard it is driving. The parameter becomes a tuple of library and `Standard`, built with `Combine`, and test names get a `_clap` or `_vst3` suffix so failures say which format broke. I considered writing a second test body instead, but that would duplicate all the checks and let the two drift apart.

The VST3 side needs some care. VST3 hosts call `setProcessing` and `process` from an audio thread, so the VST3 host owns an `AudioThread` and runs both calls there. On the CLAP side, `ProcessOutcome` reports allocations, but VST3 has no such thing. Inside an `AudioThreadScope` I'll take the difference of `audio_thread_counts().allocations` before and after the process call. After each block, `run_main_thread` pumps any callbacks the plug-in posted. Restart is `setProcessing(false)` followed by `setProcessing(true)`. Teardown turns processing off, calls `setActive(0)` on the component, and pumps the main thread once more.

The buffers now live in the host object and are reused across blocks. Before, each `run` made new buffers, so the output vectors persist between calls now. The inputs are fully overwritten every block. The outputs are whatever the plug-in writes, and that is the point of the check.

`outputs_finite` took CLAP `AudioBuffers`, so it no longer fits. I'll fold the finiteness check into the per-sample loop that already scans for denormals. The loop runs whenever `ok` is still true: it reports a non-finite sample when finite output is required, and otherwise a subnormal one when denormal-free output is required. Messages keep port, channel and sample index. The `ostringstream` moves up to the top of the per-sample body. I also need a look at whether `outputs_finite` still has any other caller in this file. If not, it can probably go, or it will trip unused warnings. The new includes are the allocation counter, the audio thread and the VST3 session headers, plus `<memory>`, `<stdexcept>` and `<tuple>`.

The `PluginLibrary` entries must carry a `vst3_bundle` path for every library. The known-defect lookups and `promises_finite_output` stay keyed by target, so they apply to both formats. If a defect shows up in only one format, that will surface as a new failure and will need its own entry. The test itself should pin down several things for both formats: no error result, zero audio-thread allocations, the host's flush-to-zero bit left clear, finite output where it is promised, no denormals, and working output after a restart.